In German, several texts refer to an item of a drop-down or option list by a German word, for example "set to Gesperrt". The lists themselves stay English, so a pilot reading the hint looks for a word that is not there. The same happens with the helicopter model type: the new-model wizard uses its own German word, while the Model Type choice shows a different one. German texts should name each list item exactly as the list shows it, in German quotation marks („Inhibit“), and should use the model type's own word. This should be checked automatically so that later translations do not drift.

The translation tests today check that the German menu entry is ticked when German is configured and that every text has an identifier and a German translation. Nothing compares what a German text says about a list item with what the list actually shows. Lists are shown the same way in every language, since they come from the value lists and not from the catalogue. A translator who turns "Inhibit" into a German word therefore produces a hint that points at nothing on screen. The catalogue entries that do this need rewording, and I want a test that catches the problem for good.

I will build the set of items from the value lists themselves and not hard-code them. I loop over every list from 1 to kValueListCount and collect what ValueListEntries returns. The numbering probably starts at 1 because 0 is not a real list; I should confirm that against the enum. This way a list item added later is covered without touching the test. For each catalogue entry, the program's entries from ProgramCatalogueEntries, I work out which items the English text names. The first source is anything in single quotes that is also a list item. A quoted phrase that is not an item is ignored, so ordinary quoted wording does not count. The second source is the Inhibit/Active states wherever they appear, quoted or not, because the English texts use those words only for the list states. I match them with word boundaries and skip duplicates, so "Active" inside a longer word does not count and a word that is both quoted and bare is listed once.

For each named item, the German translation must contain it wrapped in „ and “. I collect every failure as identifier, item and translated text, and compare the joined list to an empty string. A failing run then shows all offenders at once instead of stopping at the first. The danger is a test that passes because it found nothing, for example if the quote matching broke. So I also count the entries that name an item and require at least 7. That is the number I expect from the Model > Output hints, the Model > Wing requirements and the trims.

The helicopter case is not a value list in that sense. It is the first radio button of the rgModelNameType group, and that group also stays as it is. I take the button's text from a live window through WindowFixture and do not copy the word into the test, so the check follows whatever the group shows. Then I check three wizard entries: the helicopter page caption, the helicopter radio caption and the type page subtitle. Each must contain that word after removing the & accelerator marks, which would otherwise split it.

Edge cases I need to watch: the catalogue lookup may miss an identifier. Treating a miss as an empty string makes the containment check fail loudly instead of crashing. Reading the catalogue itself is verified first.

Beyond the test, the German catalogue entries for those hints, requirements, trims and wizard texts have to be reworded to use the list's English item in German quotes and the model type's word. The test needs QRegularExpression and the value-list header added to its includes.